The FITS reader accepts any image whose byte count fits in 64 bits, so a header that claims 200000 × 100000 pixels is taken at its word and only fails later. The other raster formats are held to shared limits on pixel count and buffer size, and FITS is not. FITS should be refused from the header alone once it passes those same limits. The error should name the declared size and the limit that was hit. Header scanning should also stop after a bounded number of blocks instead of reading on until it finds an END card.

Right now `FitsImage::parse` computes naxis1 × naxis2 × planes × sample bytes with `__builtin_mul_overflow`. It only answers "image too large" when that product overflows 64 bits. Any declaration below that passes and goes on to the data-offset and truncation check. `scan_header` loops over 80-byte cards with no upper bound until it finds END. Both let a small or sparse file drive work far beyond its real content.

I'll include the shared `core/image_input.hpp` and check against `image_input::kMaxPixels` and `kMaxBufferBytes`, so FITS uses the same limits as the other raster formats and doesn't keep its own. Each axis is below 2^32, so naxis1 × naxis2 can't overflow. The pixel check then caps the count before it is multiplied by planes and sample bytes, so plain multiplication replaces the overflow builtins. The pixel check comes first and reports the axes and the limit in MP. The byte check reports the axes, the plane count only when there is more than one, the sample size, and the limit in MB. The scaling check (BZERO and the like) stays ahead of both, so its error still wins. A description inside the limits still reaches the truncation check. In `scan_header` I refuse as unsupported once p reaches kMaxHeaderBlocks × kBlockBytes. An END card in the very last card of the last block still counts.

The tests need updating. The old 4294967295 × 4294967295 case now gets the detailed pixel message. The "truncated FITS file" case needs an axis inside the limits. Tests should pin the exact boundaries: 20000 × 10000 at 16 bits is accepted, and one more row is refused. Three 16-bit planes of 200 MP and a 150 MP plane of 8-byte samples are exactly at the byte limit and accepted, and one row more is refused. Scaling errors must still come first. For the header, END in the last card is accepted and anything past the limit is refused.